Several test files have lines that run past the project's line-length limit, so running the formatter over them produces changes and a style check would fail. These include a long obstacle list in a test fixture's set-up and single-line conditionals in the mirror-tool test and a screen test. Please bring these files into the formatter's style so that they pass cleanly, without changing what any test does.

In the mirror-tool test's SetUp, the loop that walls off cells with '#' takes its cells from a brace list of pairs, packed several to a line with grouping comments such as "right of and below corner cell (15, 5)". In GhostIsDrawnTurnedAtItsCentreUnderTheHint, the check for the German hint text fits on one very long line. The screen test has the same kind of overflow: a single-line conditional inside the Rects() helper, a four-case list in HoveringAButtonMakesItsBoxOpaque, and a one-line for loop around EXPECT_FLOAT_EQ. None of this is a logic problem. It only conflicts with the configured column limit, so the formatter rewraps it.

I'll accept the formatter's output instead of hand-wrapping or adding format-off markers. Its layout is what every later run of the formatter would produce, so the files stay stable. The one drawback is in the SetUp list: once the pairs go one per line, each grouping comment ends up after only the last pair of its group. It still names every cell it explains, so I'll keep the wording unchanged. The test values, cell coordinates, expected text and alphas all stay exactly the same. No test needs to change. It should be enough to see the existing tests pass with the same results and the formatter leave these files unchanged.